The PtyUnplug tests wait a fixed 200 ms after sending a request and then assume the served board has already taken it and hung its terminal up. On a slow or loaded machine the board may not have acted yet. The checks after the sleep then fail, or pass for the wrong reason. The tests should wait until the board has actually gone, and fail clearly if it never does, so they are not flaky.

Right now `LetTheBoardAct` sleeps for 200 ms and nothing more. In TheSerialDriverReportsAHungUpTerminal the test then checks that every call on the open link fails. If the board has not hung up yet, those checks race against it. PluggedBackTheBoardAnswersAgain sleeps and then checks `EXPECT_FALSE(served.Plugged())`. On a slow machine that check can fire too early, and the test still goes on to `Replug` either way. The sleep is a guess about timing rather than a wait for the actual state. `ServedSimBoard` already exposes `Plugged()`, so I can poll on it directly.

I'll replace the sleep with `HungUp(served)`. It polls `Plugged()` every 2 ms and returns true once the board reports unplugged. It returns false if the board is still plugged after five seconds. The callers use `ASSERT_TRUE`, so a board that never hangs up stops the test at that point. It won't go on to report confusing failures from the link calls or the replug. The short poll keeps the normal case fast. The five-second bound is long enough to absorb slow machines without hanging the suite. In the second test the separate `Plugged()` expectation becomes redundant, because the assertion already covers it. What these tests should still pin down is that the link reports failure after a hang-up and that replugging makes the board answer a ping again. They shouldn't depend on how long the board takes to act.